A burst run on a group with a thousand members writes a full distance matrix, and that is far too big: the large Neisseria run once left 800 MB of temporary files. Groups larger than a full block should list only their close pairs in the distance file, so that temporary output stays bounded.

Today the test LongChainGroupMatchesReference expects the distance file to equal the reference output byte for byte. For a long chain of a thousand members, that means a dense triangle of every pairwise distance. That grows with the square of the group size, and it is what makes huge runs leave enormous temporary files behind. The fix I want is for a group beyond the size of a full block to go out in sparse form: a "sparse" marker after the group header, then for each member only its close pairs, written as index:distance.

The reference writer stays dense. So rather than rewrite it, the test should compare against the reference converted with a WithSparseBlocks helper at a block size of 500. That helper probably needs to be shared with the random-case comparisons, which now include Large tables with groups past a block. The test should also pin down the literal opening of group 1. That opening is the header, "sparse", a first row "1" with no pairs, and a second row "2" with the pair "1:1", each line ending in CRLF. The aim is to pin the exact format and not only the equivalence.